When the program finds game folders on first start, it offers each one with a count of "character logs", and that count is wrong. It simply counts every eqlog_*.txt in the game folder and its Logs folder, so the pre-login log and archived copies such as eqlog_Kizant_xegony-09-20-25.txt inflate it, and logs the character list would pass over are counted too. The number offered for a folder should be exactly how many characters the list of characters will show for it, and it should be 0 when the folder cannot be listed. Working out that number should not require looking up server names.

Right now the frontend's CountCharacterLogs builds its own idea of a character log. It lists the game folder and any subfolder named "logs", matching case-insensitively, and adds up every file that matches eqlog_*.txt. ListCharacters, in the catalogue code, follows quite different rules. It skips names ending in "prelogin.txt". In the Logs folders it keeps only names that NewKindRow accepts or IsOldKind recognises, so archived copies drop out. Through Add it passes over any row whose character name or server cannot name files. The two counts drift apart, and the folder offered first, which is the one with the most logs, can be picked on a number that means nothing.

The fix is to let the catalogue code do the counting, so that its rules apply in one place. Calling ListCharacters and reading the size of its rows would work, but that function needs programDir and looks up every server name. For an old-kind log that means ResolveServerName, and for a new-kind log LookUpServerName. The count is for offering folders during a search and should not touch the program folder's server data, so I want a count that skips the naming step altogether.

To get that, I pull the server lookup out of row building. OldKindRow and NewKindRow stop taking programDir and return rows with an empty ServerName. A separate NameServer then fills the name in, and it takes a newKind flag. For old kinds it keeps the ResolveServerName path. For new kinds it uses the known name if there is one and otherwise capitalises the short name, as before. Add's name check becomes RowProblem, which returns the reason text or an empty string. The reasons keep the same wording: "the character name …" is checked first, then "the server …".

The walk over both folders becomes a template, ForEachCharacterLog, in an anonymous namespace. It calls visit(row, newKind, log) in the same order as before: the game folder's logs first, then each Logs folder. In the game folder every non-prelogin name still becomes a row, old kind as the fallback. In Logs folders only new or old kinds count. ListCharacters then checks RowProblem, either passing the log over or naming the server, setting LogPath and appending. This keeps its output unchanged, although the server is now named only for rows that survive the check, which is fine. CountCharacters counts the rows with no problem. It catches Error and returns 0, so a missing game folder or an unlistable folder, which throw from the walk, give 0 rather than an exception. The header needs a declaration for it. CountCharacterLogs becomes a one-line call through ToPath, and its comment should describe what it counts now.

A few edge cases need care. A pre-login log in the game folder must not be counted. An archive in a Logs folder is neither kind and must be skipped. A hostile name that ListCharacters passes over must not add to the count. Since both functions go through the same walk and the same RowProblem, agreement follows by construction.

Tests should check that CountCharacters on a missing folder is 0. For the folder with logs in both places, the count should equal the number of expected rows. For the folder with hostile names, it should be 2. The window test for the first-start offer should add eqlog_prelogin.txt to the installed folder so that the offered count is still two.